Several test and bench programs each carry their own copy of the code that works out where the SVD samples, build bin folder and fixtures live, plus timing and printing helpers. The copies already drift from one another. Each location should be resolved once, in one shared place, so every program finds the same folders and honours the same environment overrides.

This test defines its own SamplesFolder: it returns CORVANE_SVD_SAMPLES from the environment when that is set, else the CORVANE_SVD_SAMPLES macro the build supplies. The benchmark resolves the same folder differently. It falls back to ../shared/svd-samples beside the checkout, worked out from __FILE__. __FILE__ may be relative to a build folder, so that path can break. BinDir, StandInLibrary and the fixture helpers are also copied across the GUI tests and the screenshot program. I am moving all of these into one shared support/BuildPaths.h and having callers use SvdSamplesDir, instead of patching each copy in place.

In this file the only change is to drop the local helper, include the shared header and build the QDir from SvdSamplesDir. I still need to check that the shared helper reads the CORVANE_SVD_SAMPLES environment variable first and has the same fallback. The test must also still skip cleanly when the folder is missing, because that GTEST_SKIP path is how machines without the samples pass. The test needs its build target linked to the support headers, and the compile definition for the samples path has to stay visible to whatever now resolves it.